When a loan's numbers are extreme, the loan schedule chart can get non-finite balance or cumulative-interest values, which a chart cannot place. The chart should leave those points out and still draw. The year-totals checkbox also needs a stable object name so tests can find it.

Today showChart in LoanScheduleTab takes every ui::ChartPoint from report_.chartPoints and appends QPointF(point.period, point.balance) and QPointF(point.period, point.cumulativeInterest) with no checks. If a balance or interest value overflows to infinity or becomes NaN, that point goes into the series and on to the axis fitting, and a chart cannot place it. I'm using the shared charts::appendIfFinite helper here, the same one the cash flow profile tab uses. It drops a point when either coordinate is infinite or NaN. Filtering here keeps the model's numbers as they are and only changes what is plotted. Clamping the values instead would draw made-up magnitudes. One edge case: every point may be filtered out. Whether the axis fitting copes with empty series is still worth a look.

Separately, the year-totals checkbox gets the object name LoanScheduleYearTotals, to match the copy, save and problem widgets. This lets the analysis window test find it by name and click it. That test should pin that turning the totals off changes the row count straight away: 27 rows drop to 25. It should also check that a later Refresh reads the changed period field while the option stays off, which gives 7 rows.